The main window has an export page with an export action and a list of export modules, but nothing fills that list or runs an export. Users cannot pick a module and save the pack in that module's file format. Plugins in the program folder should be listed at startup. Choosing one, by the action or by a double click, should save the pack.

Right now the TForm1 constructor wires up handlers, editing and lifecycle, then creates the about box and disables the save, save-as and close actions. Nothing looks for plugins in programFolder, so the exportModules list stays empty and exportAction has no handler. I plan to add a connectExport step next to the other connect calls. It hooks exportAction through runOn and installs a double-click filter on the list's viewport. That way a double click on empty space beside the lines also triggers the export, and the view still gets its own handling. Both paths go through run, so an exception shows in the error box.

The scan should run once in the constructor, after the widgets exist. It fills PluginList with export name to file name and adds each name to the list. Export must handle a missing selection and a plugin that fails to load by showing an info message and returning. It must also return quietly if the save dialog is cancelled. Tests should pin down three things: the list gets populated at startup, the suggested file name is project_name_lang.extension, and a cancelled dialog writes nothing.